The CLI test file pulls in the shared test helpers piecemeal. It has four separate using-declarations at the top, a local using-declaration for `le` inside one helper, and `kexio_test::` written out at many other call sites. The result is noisy and inconsistent: some helpers are called bare, others fully qualified, and each new helper means another declaration. I want the whole helper namespace available unqualified throughout the file, so calls read uniformly. The tests should behave exactly as before.

At the top of the anonymous namespace the file has four using-declarations: `Cli`, `lines_of`, `read_bytes` and `Result` from `kexio_test`. Everything else from that namespace is spelled out in full. `run_python` is qualified in `json_errors`, `as_unprivileged` in the permission test, and `kexio_program` in the `Terminal` constructor. The `TerminalSession` alias is written as `kexio_test::Cli`. `plot_lines` even calls `kexio_test::lines_of` although `lines_of` is already declared at the top. The `wav` helper has its own block-scope `using kexio_test::le;`. It works, but which names are qualified looks arbitrary, and every new helper forces a choice between qualifying it or adding yet another declaration.

This is a test file, and all of its helpers come from one project-owned namespace. I'll replace the four declarations with a single using-directive for `kexio_test` at the top of the anonymous namespace. That lets me drop every `kexio_test::` prefix below it and remove the local declaration in `wav`. I could instead extend the list with `run_python`, `as_unprivileged`, `kexio_program` and `le`. That keeps the file's current style, but it leaves a list to maintain, which is the churn I want to stop. In a translation-local test file a directive is the simpler choice.

The risk with a directive is name collisions. Anything in `kexio_test` that matches a name declared in this anonymous namespace, or in `std` where unqualified calls rely on argument-dependent lookup, could become ambiguous. The file defines local helpers such as `json_errors`, `wav`, `plot_lines`, the `Terminal` class and `kPrompt`/`kMore`. I need to check the header that declares `kexio_test` for any of those names. If one exists, the local definition would probably still be found first at namespace scope, but an ambiguity inside a nested scope is possible. I also use `fs` as a namespace alias, so I should make sure `kexio_test` exports no `fs` of its own. Beyond that, the compiler will catch any clash, so a clean build is the real check.

A few small follow-ups come with it. The continuation line of the `run_python` call in `json_errors` was aligned to the opening parenthesis after the long qualified name, so it needs re-indenting to match the shorter call. The `plot_lines` range-for header may now fit differently, and I'll let the formatter decide. `TerminalSession` becomes a plain alias of `Cli`, and the `TEST_F` fixtures keep working because the type is the same. No other file should need changes, though the helper header is worth a glance for the collision check above.

No new test is needed, since nothing observable changes. The existing suite is the pin. Every `TEST_F(Cli, …)` and `TEST_F(TerminalSession, …)` case should compile and pass with identical results. That covers the JSON error parsing through `run_python`, the WAV fixture built with `le`, the unprivileged permission check, and the pty-driven terminal sessions that launch `kexio_program()`.